Holding Space on a button cell in the grid should show the button pushed until the key comes up, and moving the current cell elsewhere should let it come back up. Tests and internal code currently cannot read a cell's pushed state to check this.

This helper already wraps private writers on TCarrelonCell, including WriteFButtonPushed, but it has no way to read the pushed flag. The keyboard handling now lets Space hold a button down through FSpacePushedCell. SelectCell calls CurrentCellLeaving only when the move is allowed; a vetoed select returns false before reaching it. CellFreed clears FSpacePushedCell when the cell goes. To check any of this, something has to read the cell's pushed state. I will add a static ReadFButtonPushed that takes a const cell, next to its writer. This keeps the cell's accessor private and follows the pattern the class already uses, rather than making the cell's API public.

A test should check several things. Space down on a button cell shows it pushed, and key up releases it. Moving to another cell releases a button held down by Space. A vetoed SelectCell leaves the button as it is. Freeing the held cell clears the grid's pointer to it and causes no stale access.